When a site folder contains a symbolic link that points back to the folder being compiled, the compiler walks the whole site again under that link. Each file then gets stored more than once. Every file should be stored once, whatever links lead back to the root. A listed folder that does not exist should add nothing.

Today `Compilation::run()` calls `count(folder)` and then `store(folder)` on each top-level folder directly. `descent_` probably holds the device and inode of every folder already on the current path, so the walk will not enter one of them again. Nothing puts the root folder itself into that set, though. A link inside the site that points at the root is therefore entered once more before the loop check catches it. I want the root to be in `descent_` before either walk starts.

`count` and `store` are recursive, so seeding the set inside them would also seed it on every nested call. Instead I'll add a small wrapper that takes a pointer to the member function. It stats the folder and seeds `descent_` with just that folder's dev and inode. It then runs the walk and clears `descent_` afterwards, so no state leaks between folders or between the two passes. Because `::stat` follows links, a root given as a link is identified by its target. If the stat fails or the path is not a directory, the wrapper returns without walking, so that folder contributes nothing. Both passes go through the same wrapper, which should keep `totalCount` in agreement with what `store` actually writes.

A test should build a site containing a link back to its root. It should check that `--list` gives each key once and that every key extracts to its source bytes. It should also check that a missing folder in the list does not break compilation.